After the window first appears, the program looks up its own icon in the desktop's icon theme and swaps it in for the built-in one. That lookup costs milliseconds of start-up and leaves about 1 MB held by the theme's index. It is wasted work, because the desktop already finds the installed icon through the desktop file name and the picture is the same. The windows and the tray should keep the built-in icon from the start, with no theme lookup and nothing changing after the first paint.

Right now main builds a QIcon from the built-in PNGs at 16, 32, 48 and 256 pixels and sets it as the application window icon. It then registers an afterFirstPaint callback that calls QIcon::fromTheme with kDesktopId and replaces the window icon if the theme has one. MainWindow overrides changeEvent so that on WindowIconChange the tray icon follows windowIcon(). The setDesktopFileName call already lets the desktop show the installed icon, and that icon is the same picture. So the themed swap only adds the theme-index read and the memory that index keeps.

I will drop the deferred lookup and the changeEvent override, since the icon no longer changes after start-up. I will also remove the changeEvent declaration in the header. Building the icon moves into a shared builtinimage helper, programIcon(), so main just calls it. The music note in buildComponents gets loaded through the same helper's builtInPng, and QPixmap::fromImage converts the result for the label. The QIcon include in main can go.

I need to update the comment on recordFirstPaint. It used to say the callback is registered last. Now it is registered after the window's own callbacks, which presumably include the announcement download, so the moment is still taken before that work. The header comment in firstpaint should no longer mention the icon theme lookup. I still need to check that the tray gets its icon at creation, because it no longer follows window icon changes. A test should check that the application window icon is non-null, that it stays the same after the first paint, and that the tray shows that same icon.